In the window that lists the struck-off pupils, deleting a pupil's file does not always act on the row the user sees as current. The window remembers a row only when the list is clicked. If the user then moves with the arrow keys and triggers the deletion, the confirmation can name the wrong line and the wrong pupil can be deleted. The deletion should always use the row that is current in the list, however it was reached. It should do nothing when that row names no pupil, for example on an empty list. This matters because the deletion cannot be undone.

Form17 keeps its own copy of the chosen row in ligne_radie_. charge_liste_radies sets it to -1 while loading and to 0 once rows are filled. clic_radie updates it on a click, checking it against List4's size. The double-click runs clic_radie before supprime_dossier_courant. Any other route to the deletion, probably the delete button next to the grid, reads whatever ligne_radie_ holds. The grid's current row can move by the keyboard without a click, so the copy and the visible row drift apart. The confirmation text, texte_suppression_dossier(ligne_radie_ + 1), and the List4 entry then describe a row the user is not looking at.

The cause is a second copy of state the grid already holds. I don't want to patch it by also listening to currentCellChanged. That keeps the copy and adds another path that must fire in the right order. Instead I'll ask the grid each time. A small const ligne_radie() returns Grid1->rowAmong(List4.size()), which should give the current row when it names a pupil and -1 otherwise. The same grid helpers serve j_Client and M_AGENTS, so all three windows read their row the same way. The member, clic_radie and the click connection go away. The double-click then only needs to call supprime_dossier_courant.

On reload I'll use clearRow on the grid instead of clearSelection, and I'll drop the setCurrentCell(-1, -1) in the empty branch. That branch runs after the clear, so the call is probably redundant, but I want to confirm clearRow really leaves no current row. Edge cases: an empty list leaves one blank disabled row while List4 is empty, so the helper should return -1 and the deletion should return early. After a deletion the reload sets row 0 again. The check on mode_suppression_ stays in front.

A test should load several struck-off pupils and move the current row with the keys only, then trigger the deletion. The confirmation must show that row's number plus one, and CTRL_Suppression must receive that row's List4 entry. On an empty list the deletion must do nothing. It must also do nothing when mode_suppression_ is off.